The settings setters throw away what the KeltoLoop service answers. A buffer size it refuses, or a device it cannot keep because preferences cannot be saved, looks to the panel like success, so the user is never told and the list shows a choice that did not take. The headphone query also says "no" when the service does not answer, so rules act on a guess. The time-limited bypass call at quit can still hang on a service that accepts calls but never replies. Setters should report the service's answer or its absence, the jack query should be able to say "unknown", a time limit should cover the wait for the answer, and the per-call wait should be adjustable.

Today `KeltoLoopAPI` keeps one `unique_ptr<I_KeltoLoop>`. The constructor fills in a default `makeClient` that builds a `KeltoLoopRemoteClient` with no options. `client()` locks the mutex and returns a reference to that client, and callers then use the reference after the lock is gone. Each setter wraps its call in `retry` and casts the `int32_t` answer to void. `isJackInserted` returns false on any exception. The bounded `retry` overload checks the `giveUp` limit between attempts. Inside one attempt, though, the call waits as long as the remote client's own timeout allows.

That per-attempt wait causes the quit problem. A service that accepts the connection and never replies holds `setBypass(bypass, giveUp)` for the whole client timeout, however small `giveUp` is. The reference returned by `client()` is a second, quieter problem. Once anything replaces `m_RcfClient` while a call is running on another thread, that caller is left holding a reference to a destroyed object. I want to be able to swap clients, to change the timeout, so I make `m_RcfClient` a `shared_ptr` and have `client()` return a copy. A call then keeps alive the client it started on. `setCallTimeout` builds the new client outside the lock and swaps it in under the lock. The constructor also builds a local `fresh` client and calls `GetCurrentSettings` on that, not through the member.

For the time limit, I could change the timeout on the shared client, but that would shorten the calls of every other thread too. I could run the call on a separate thread and stop waiting on a future, but that leaves a thread blocked inside RCF. Instead, `makeClient(timeout)` builds a remote client with a given call timeout. I still need to check that the remote client's `Options` carries a `callTimeout`. On each pass of a bounded retry, `retry` works out the time left. When that is less than `m_options.callTimeout`, which it reads once under the lock, it uses a throwaway client limited to the remaining time, clamped to at least 1 ms so a spent budget never turns into zero or a negative wait. When a test has injected `makeClient`, the factory cannot honour a timeout, so that path keeps using the shared client.

`Options` gains a `callTimeout` defaulting to 10 seconds, and the constructor stops installing a default factory. `makeClient` falls back to the remote client itself. For the answers, each setter now captures the int into a local inside the lambda. A small helper, `answerOf`, returns nullopt when `retry` gave up, logs any non-zero answer, and returns the answer. `setRenderDevice`, `setBufferSize` and both `setBypass` overloads return `std::optional<std::int32_t>`. I add `askJackInserted` returning `optional<bool>`, and `isJackInserted` becomes `askJackInserted().value_or(false)`, so old callers behave as before. `readStateOnce` and `isSoundPlaying` switch to the pointer. `readStateOnce` takes one copy of the client and uses it for both of its queries, so both are asked of the same client.

The header has to change to match the new signatures, the new members and the thread contract text. Callers such as the menu should use the returned answers: show a notice with the cause and reset the list to what the service holds. Rules that depend on the jack should stay put when the answer is nullopt. Those call sites still need a look.

Tests should pin down several things. A panel test with a fake service whose setter answers the test controls should show that disk-full, not-kept and refused answers each produce a notice and restore the list, and that an answer of 0 clears the notice. On the service side, failing to save preferences must come back as a non-zero answer. It would also be worth a test that a bounded `setBypass` against a service that never replies returns nullopt within roughly its limit. That test has to use the real client path, because an injected factory skips the shortened timeout.